On the blocked-devices screen, the guard against a second unblock run only looks at this screen's own run. It relies on the loading overlay to hold taps back, and that overlay is only up while a request is out. The screen also drives the progress HUD and the loading overlay through the navigation controller itself, repeating plumbing that other screens carry too. I want unblocking to follow the same one-write-at-a-time rule as the other editing screens, and the hold to end when the run ends, however it ends. Error messages and overlays should behave the same as elsewhere, including not popping up after the screen has left the stack.

Today `removeBlackUserList` returns early if `m_run` exists and `isRunning()`. It then gathers the selected records and starts `UnblockChain`. The only thing stopping a second write is that check, plus the loading overlay this screen puts on the navigation controller's view through `LoadingManager`. Errors go straight to `ProgressHUD::showErrorWithStatus`, and `stopped` bails out when `isOnStack()` is false so nothing appears on a screen that is gone. `viewWillDisappear` dismisses the HUD and removes the overlay by hand. The same hand-rolled pattern sits in the healthy-energy, edit-client and parent screens, and they are moving to base-class helpers: `dismissProgress`, `removeLoadingView`, `showLoadingView`, `showProgressError` and a write token from `beginWrite()`. So this screen should move with them rather than keep its own variant.

The plan has three parts. `showLoading` and `hideLoading` become thin calls to `showLoadingView` and `removeLoadingView`. `viewWillDisappear` calls `dismissProgress` and `removeLoadingView`. The three error cases in `stopped` use `showProgressError`. The other screens drop their own `navigationController()` checks around the same call, so `showProgressError` probably already refuses to show anything off the stack, and the early return in `stopped` can go. I still need to confirm that in the base class. Once nothing here touches them directly, the `LoadingManager`, `NavigationController` and `ProgressHUD` includes can go.

For the write itself, I drop the `m_run` check and take a token from `beginWrite()` after the selection turns out non-empty. That way an empty selection never holds anything. If no token comes back, I return. I keep the token in a new `m_unblock` member. I assign it before `UnblockChain::start`, so that a chain ending synchronously still finds it there to release. The edit-client screen stores its token after start, but only because the start already shows an overlay and its input filter has to see the run. Nothing like that applies here.

Release has to happen on every way the run ends. `finished` resets `m_unblock` before the existing `cancelEdit` path. `stopped` resets it first, for all four stops including `RefusedSilently`, which shows nothing. It also resets while off the stack, which the old early return would have skipped. `unblocked` fires per device and must not release. I should check that `UnblockChain` always ends with exactly one of `stopped` or `finished`. If it can end any other way, the token would stay held.

A test should pin down several things. A second call to `removeBlackUserList` while the first run is out starts nothing. After each `Stop` value and after `finished`, a fresh unblock can start. An empty selection never takes the token. An error reported after the screen has left the stack shows no HUD. Leaving the screen clears both the HUD and the loading overlay.